Copying many small files to this location is slow because every write has to complete before the host can go on to the next file. The host should be able to let the location finish a write on its own threads and collect the outcomes later. Each outcome should give the written file's record, or the failure as the location logged it. After a failure, the host should decide whether queued writes continue or are dropped. Separately, the connection source currently does not compile: the GetFiles signature sits above WalkKnown's body.

Today CloseFile, when it closes a write stream, looks up the written file with GetFile if it has no record yet and puts that record in the stream. That only works if the bytes are already on disk. A stream the host closed with FinishesLater is still being written by the writer, so looking it up there would report a half-written or missing file. I skip that step for such streams. I then give the host a separate call that drains the writer's finished list, optionally waiting for one to end. For each finished write with a failure, I route it through reportFailure, localizing when the failure asks for translation, so it is logged and kept in LastErrorMessage like any other operation's error, and I copy that text into the outcome. A write the host dropped after a failure carries no record. A successful write without a record gets one from GetFile, and if that lookup fails, the last error becomes its failure. Another call passes the host's continue-or-drop answer to the writer.

Disconnect currently stops only the read-ahead. It must also settle the writer so no worker outlives the connection. While I am here, I move the GetFiles signature back above its own body; it currently sits above WalkKnown, which breaks the build. Tests should cover the copy cases in both modes and check that sizes, contents and permission bits match either way, for empty files, files of one block and files of a block and a byte.